Two of our benchmark programs each keep their own private copy of the same helpers: one reads peak resident memory and one takes the median of a set of timings. The copies match today, but nothing keeps them in step. Both benchmarks should take these figures from one shared place, so their numbers are always measured the same way.

This benchmark has its own median, which sorts a vector and takes the element at size/2, and its own peakKiB, which reads the VmHWM line from /proc/self/status and returns -1 if the file can't be opened or the line is missing. The other benchmark has the same two functions in its anonymous namespace. Both already include the header that builds the test documents with makeDocument. That header is the natural common home, so I'm moving both helpers into it as inline functions and renaming it bench_support.h, since it will now hold more than documents.

The header now needs QFile, <algorithm> and <vector>. Anything else that includes the old name probably has to switch as well, so that needs a look. Because the helpers move word for word, behaviour stays the same: median still doesn't guard against an empty vector, and peakKiB still returns -1 where /proc is unavailable. A test only has to confirm that both benchmarks build and report the same figures they did before.